The connection-form tests and the connection-settings tests each set up a throwaway data home the same way. They create a temporary folder, point PZARC_HOME at it, and in cleanup close the database before the folder is deleted. The two copies can drift apart, and a new test could forget the close step. That would leave a connection open on a file that no longer exists. I want this per-test home set up in one shared place that always tears down in the right order.

Right now both test classes keep a std::unique_ptr<QTemporaryDir> m_home. In init() they create it, check isValid(), and set PZARC_HOME to its path. In cleanup() they call Database->SetConnected(false) and then reset the pointer, because the default database file sits inside that folder. The ordering matters and is only stated in a comment. It is duplicated across the two test classes and may be repeated in other files I still need to look at.

I'll move this into the shared config-fixture header as a small non-copyable class, DataHome, that wraps a QTemporaryDir. Its constructor sets PZARC_HOME, and its destructor disconnects the database. Member destructors run after the destructor body, so the connection closes before the directory is removed. That makes the ordering structural instead of a convention. I'm holding it in a std::optional rather than a unique_ptr, because emplace() in init() and reset() in cleanup() express the per-test lifetime without a heap allocation. The test classes keep their Home() and CfgFile() helpers and now call Path() and FilePath(). The other filePath uses in the tests, such as missing.db, typed.db and the gone/cfg.ini link, also move to FilePath().

The destructor checks Database for null before disconnecting, so destroying a DataHome after DoneDataModule, or before InitDataModule, does not crash. The header needs Database.h and QTemporaryDir included. The existing check in init() that TConfiger::FileName() equals CfgFile() still confirms that the environment variable took effect. Running both suites should show nothing left connected to a deleted file.